The application has no way to save a file through a dialog, to print, or to preview printed pages. Screens need to offer "save as", pick a printer and show a print preview. All of this must still be scriptable in tests, so that no real dialog opens and a test can check what was asked and answer it.

Every question to the user goes through the Presenter interface. It has a desktop implementation and a scripted test double, ScriptedPresenter. Today it covers message boxes, colour picking, opening a file and opening a document, and nothing else. Printing and saving code would otherwise call QFileDialog or QPrintDialog directly, which would block tests. So the interface gains three virtual methods: chooseSaveFile, choosePrinter and showPreview. Every implementer has to follow: QtPresenter, the test double, and the benchmark's silent presenter, which probably answers with a cancel and a no-op preview. Keeping these in the presenter, rather than letting each screen open its own dialogs, matches the existing pattern.

In the test double I script the answers with deques, as for colours and files. saveFiles holds the answers to the save dialog. The printer dialog is the awkward case, because it sets up a QPrinter and returns only whether a printer was chosen. I script it as a PDF file name: nullopt means Cancel, and a file name means the printer is set to write that PDF, so a test can inspect real output. Each call records its owner and request. For the printer that is the job's docName, and previews keep their whole request. An empty deque should fall back to Cancel. A PrintTo overload for SaveFileRequest makes failed comparisons readable. Tests should pin down the recorded requests, the Cancel fallback, and that the chosen PDF path reaches the printer.